In the new-task dialog, when the checkable "Advanced" group is folded, it still draws an empty frame with its padding around nothing but its check box. When folded, it should look like a bare check box and take little space. When unfolded, the usual framed look should come back.

Right now the constructor hides widgetAdvanced, and on_groupBoxAdvanced_toggled only flips that widget's visibility, sets focus, and calls adjustSize. The group box itself keeps its frame. verticalLayoutAdvanced keeps its contents margins too, so the folded state shows an empty bordered box whose size comes from those margins. Hiding the child widget alone can't remove that. I'll make the group box flat while folded and zero the layout's margins. I'd rather not hard-code margin values, because the style or the .ui file decides them. So I'll save the layout's contentsMargins once in the constructor into a new QMargins member, before anything changes them, and restore them on unfold.

Because the constructor and the toggled slot have to do the same three things, I'll move them into a private showAdvanced(bool) helper. The header then needs the declaration, the member, and the QMargins include. adjustSize stays in the slot, so the dialog still shrinks after folding. A test should check that opening the dialog shows a flat box with zero margins. It should also check that toggling on restores the frame and the exact saved margins, and that toggling off again returns to the flat state.